When the adjust dialog closes with changed parameters, it saves the delay and auto-servo values to the INI file. If that write fails, nobody is told. The operator then believes the element's settings were recorded when they were not. A failed write should be reported clearly.

In FrmAdjust::done, when m_parametersChanged is set, I clear the flag and call db::WriteEntriesToINI. It writes dly from m_setDelayUnits and srv from m_setAutoServo to db::NmsIniPath() under section(). The return value is ignored. After that, the usual reminder about unsaved parameters is shown. So a write that fails, from a read-only file or a bad path, goes unnoticed, and the INI no longer matches what the last Set sent to the element.

My plan is to check the result of WriteEntriesToINI. If it returns false, I show a critical message with db::kWriteFailedText through platform::showMessage, and then let the existing reminder run as before. I use a shared text constant, not a new string here, so this failure reads the same as other INI write failures. That assumes the constant exists in the db namespace, which I still need to confirm. I don't block closing the dialog or retry; the user just has to be told. A test should make the write fail and check that the critical message appears before the reminder, and that a successful write shows only the reminder.